Computing a preview of renamed names over large file lists is slow. The file's last path component is recomputed, with a fresh string allocated, every time it is requested, and the preview pass asks for it often. The preview should be faster on big lists, with the same results.

Right now File::resourceLastComponent() is declared in the header and defined out of line. It returns a new QString built by path::lastPathComponent(resourceUrlPath_) on every call. The value depends only on the resource URL, so the work is repeated and a string is allocated each time it is asked for in the preview loop. Making the path helpers faster would help, but it would not remove the allocation. I would rather cache the value: add a resourceLastComponent_ member and make the getter an inline function that returns a const reference.

The cache has to stay in step with the URL. The constructor's initializer list fills it from resourceUrlPath_, so the new member must be declared after resourceUrlPath_, and it is. setResourceUrl must also recompute it. Callers that bind the result now hold a reference into the File, so any that keep it past a setResourceUrl call still need a look. A test should check the last component after construction and after setResourceUrl, including paths ending in a slash and the root path "/".